The Hartmann-Tran profile now has a vectorised block entry that is driven by a block plan. Nothing checks that it agrees with the element routine. We need a test that the block path gives exactly the same bits as the element routine for the value and all eight derivatives. It should cover every available width, one to three threads, value-only output and full output, and arguments held at step 0 over a frequency grid. It should use the shipped reference table plus a few awkward lines. Without this, a silent drift between the two paths would reach users' fitted spectra.

The profile source is moving from a plain complex formula to a careful implementation. That implementation has three ways of forming the divided differences, a one-w form when C2t is zero, and a Lorentzian when GammaD and C2t are both zero. Alongside it there is a block entry, HTP_BLOCK_PLANNED, which takes an HtpInputs with per-argument data pointers and steps and an HtpOutputs with strided complex slots. The element routine HTP_ELEMENT is the definition, and the block path must reproduce it bit for bit whatever the plan. The existing line-shape block tests already use same_bits and available_widths, so I follow that pattern.

For inputs I read the reference CSV under VORLAN_TEST_DATA_DIR. I skip the header and take every seventh row so the test stays fast while still drawing lines of every kind from the table. Each row carries kHtpArguments numbers. I add two rows by hand. The first has zero nu, zero nu0 and a NaN GammaD, to see that a NaN travels the same way through both paths. The second has GammaD and the speed-dependent terms at zero, so it lands on the Lorentz pole with eta set. Those are the edges where a vector path is most likely to branch differently from the scalar one.

The expected results come from calling HTP_ELEMENT per row with derivatives on. The block inputs are laid out column-wise with step 1. Outputs go into one buffer holding nine interleaved complex arrays: the value, then each of the kHtpDerivatives derivatives, with real at base and imaginary at base+1 and stride 2. I prefill the buffer with -7.0. For value-only runs I leave the derivative slots null, and the check then requires that those real slots still hold -7.0, which pins down that a null output is never written. For full runs every value and derivative real and imaginary part must match bitwise.

I loop over each available BlockWidth, threads 1 to 3, and both output selections. I report the width, the thread count and the value-only flag on failure so a mismatch points at its plan. Threads above one matter because splitting the range must not change per-element results or misalign the strided outputs.

The step-0 case is the grid use: one line evaluated over many frequencies. I build nu around row 3's frequency in steps of 0.01, offset by 500 points. I point every other argument at row 3's column entry with step 0 and recompute the expected values through HTP_ELEMENT with a[0] replaced. I run this once with the widest width and threads 0, which probably means the default thread count. Broadcasting a scalar into the vector lanes is a distinct code path and deserves its own check.

Includes for array, fstream and sstream are needed for parsing, along with the htp header. The test lives in its own anonymous namespace after the existing blocks tests. The data directory macro must already be defined for this test target, and htp.csv must be present there. That build setup still needs a look.